Two processes using this engine on the same database can step on each other. Nothing stops one from reading pages while another commits, and a writable open may roll back a journal that belongs to a commit still running in another process. The journal is also found only by the exact name the file was opened under, so a symlink or another hard link to the file misses a pending journal. Sessions of this engine need to coordinate reads, commits and recovery on a file. A pending journal must be found whatever name the file is opened under.

Today the journal sits at the given path plus "-journal". CheckNoPendingJournal, DescribePendingJournal and RecoverJournal take only the path. CommitPages writes through the channel with an optional hook. The only guard against another writer is Access's lock file: CheckWritable looks for .ldb or .laccdb beside the path as given. So two sessions of this engine can interleave freely. A reader can see a half-written file, and a writable attach runs RecoverJournal, which can restore pages from a journal that another session is still filling and committing. Opening through a symlink also puts the journal, and the lock-file check, beside the link rather than the real file.

I am building on a shared/reserved/exclusive file lock described in FileLock.h, and the journal API has to take part in it. JournalPath should resolve the name first, so every symlink maps to one journal. LockFileInUseBeside should look beside the resolved name too. Hard links cannot be resolved that way, so the lock's journal mark names the journal of an interrupted commit. FindJournal uses that mark only when no journal sits beside the file, when the mark ends in "-journal", and when the name before that suffix stats to the same device and inode as the lock's stamp. Otherwise it falls back to the journal beside the file.

I add the lock as an optional trailing argument to the check and describe functions, and to CommitPages. Existing callers keep compiling, and CommitPages without a lock takes one just for the commit. RecoverJournal gets an overload taking a FileLock&: it is entered holding at least shared and must return holding it again. It escalates to exclusive and looks at the journal a second time after that, because another session may have rolled it back while we waited. I could keep one signature and lock internally. But the bridge already holds shared while attaching and in BeginRead, and a second independent lock on the same file would fight the first. For CommitPages the caller's lock is at least Reserved and is left Exclusive for the session to release. The header comments must say this, and that a lock not granted within the busy timeout means nothing was written.

The callers follow: AttachFile takes shared around the check or recovery and records the stamp. SqlTransaction adds BeginRead and LockForWriting with backoff. Tests should pin down a few cases: a journal found through a symlink and through a second hard link; recovery refusing while another session is writing; a second recovery finding nothing after the first; and a busy timeout leaving the file untouched.